The server accepts connections without any limit, so enough open or idle sockets can exhaust the process's file descriptors and starve real requests. It also binds to all interfaces by default. It should cap open connections at a sensible default below the open-files limit, let deployments override that cap, and listen only on loopback unless configured otherwise.

Today ServerConfig carries the bind address, port, data paths, engine settings, SessionLimits and the integration settings, but nothing about how many connections may be open at once. Each accepted socket becomes an HttpSession with only the router and per-session limits, so nothing counts the open sockets. Idle keep-alive clients can pile up until accept fails for lack of descriptors. The default bind of "0.0.0.0" also exposes the server more widely than a local tool needs, so I am changing it to "127.0.0.1" and leaving wider binding to deployments that ask for it.

I am adding an optional ConnectionCaps field called `connections` from net/connection_table.h. When it is unset, the server should derive the cap from the open-files limit after raising that limit to its maximum. That derivation probably lives in the server startup code, and I still need to check it there. HttpSession gains a ConnectionTable::Seat so the table can close a connection while it is idle and waiting for a request. Tests should check that an unset cap stays below the descriptor limit. They should check that an explicit cap is honored, and that idle sessions, not busy ones, are the ones reclaimed.